The Sender page shows text that comes from the file's trailer: title, sender name, e-mail, address lines, phone, packed file name and web site. Its labels treat that text as rich text, so tags and entities render as formatting, images or links rather than as what the sender typed. A web site reading "mailto:…" can also carry a query into the mail link it opens. The page should show the sender's text literally, and its links should carry nothing extra from the sender.

Today the value labels on TSenderView and the TURLLabel for the web site keep QLabel's default text format. Qt then guesses whether a string is rich text, so a title like "<b>&amp;<img src=x>…" is drawn bold with an image instead of as characters. TURLLabel::TargetLink vets either FURL or the label's own text, so a web site that starts with a newline and then "mailto:" plus a "?attach=" query passes straight into the link. I'll set Qt::PlainText on every label that shows file-derived text, including TURLLabel's constructor. I'll route the link through one helper that builds it from the target and the caption, so the mail link's only query is the subject the program adds itself. The Sender page's other group of bold value labels and the message boxes also quote file text, so they get the same plain format.

The test writes one markup string into every trailer text field. It keeps the string short enough for the narrowest field so nothing gets truncated. It puts the web site in as "\nmailto:" plus that markup and an attach query. For each named label it checks that the text contains the markup verbatim and that textFormat() is PlainText. For the web site label it checks that the link starts with the percent-encoded "mailto:%3Cb%3E" and contains no '?'.